A bundle's own header, lists and image are signed by nothing today, so an installer that demands signatures cannot trust the bundle as a whole. Signing a bundle with an Ed25519 key should also give the bundle its own signature. Files the installer would refuse for their layout should not get signed. The help text for `vlpkg sign` must say all this.

Right now kSignHelp says that `vlpkg sign` signs every package in IN and every member of a bundle, and that a bundle's own header is covered by no signature. That gap matters. The bundle help in the other file says an unsigned bundle is refused where /ram/SECURE exists, so a bundle made without --key has no signed path until it goes through vlpkg sign. So sign with --key must append a bundle signature after the last member. It covers the bundle's own parts and the digests of its members, which ties the members to the bundle without hashing their bytes twice. Without --key, the legacy scheme probably cannot express this, and I leave that case as the code already handles it rather than claim anything new for it.

I also want sign to refuse a file whose layout the installer would reject. Signing such a file would only produce a signed file that still fails to install. The help text should say both things briefly, in line with the bundle help.

Tests should check several cases:
- after sign --key, the bundle signature sits after the last member;
- that signature verifies against the header, lists, image and member digests;
- re-signing in place (OUT equal to IN) works;
- a badly laid-out input is refused and no output is written.